Tests cannot yet observe what an undo or redo shows on the canvas. The backbone is gaining undo and redo, and the canvas will invalidate the area they restored. The test canvas spy should record each time that happens and which area was covered, so tests can check it.

The spy canvas in the test support code derives from CCanvas. It already counts Initialise, eraser and ClearCanvas calls, logs ProcessData, and passes on to the real canvas when asked. CCanvas is gaining a virtual ShowUndoArea(const CRegion*), which takes null to mean the whole canvas. The backbone's DoUndoRedo is what makes the canvas show the tiles it restored. Without an override, a test cannot tell whether an undo reached the canvas or how much it asked to redraw.

I override ShowUndoArea to bump a call counter, m_nShowUndoCalls. It also stores a single gCRect. For a region that is its GetBounds(). For null it is 0,0 to Width(),Height(), so a test compares one rectangle either way. Then it forwards to CCanvas::ShowUndoArea, so the real behaviour still runs. Keeping only the bounds instead of every rectangle is enough to pin down which area an undo touched. That file also needs the CRegion header. Tests should check one call per undo or redo, the bounds of the restored tiles, and the full-canvas rectangle when no region is passed.